The DXCC and WPX result tabs in the main window are bare grid views. The main window owns their data grids directly and handles their column sizing and reset by hand. Each should be a self-contained page, like the breaks, rates and errors pages. Each page should react when a log is loaded or unloaded, and the main window should get simpler.

Today TForm2 holds two TKeoEGrid members, dxccGrid and wpxGrid, and buildPages wraps them in plain KeoEGridView widgets on pages 6 and 9. The main window also does all the per-grid work itself. The destructor clears OnChanged on both grids. FormResize computes the WPX default width and runs AutoSizeGridColumn on the DXCC grid with a font-metrics lambda. Reset_app clears both grids. Breaks, rates and errors already follow a different pattern: a page object owns its grid and is placed with fill(). DXCC and WPX are the outliers. Nothing on those tabs can respond to the log being loaded, so the Russian-oblast helper code in the summary analysis has no clean home. That code, russianCountryNum and the sample calls, is probably moving into the DXCC page.

I'll add DxccPage and WpxPage. Each owns its grid and is reached through grid(), and each exposes StringGrid3 or Keo_wpx so existing callers that use those pointers keep working. FormResize calls dxccPage->fitColumns() for the DXCC sizing. setLogCommandsEnabled forwards the loaded flag to both pages. Reset_app clears the grids through grid(). The destructor no longer touches these grids' hooks, so each page must drop its view's OnChanged before its grid dies, which I need to check. The pages also have to exist before FormResize or setLogCommandsEnabled first runs. A test should check that resetting empties both page grids, and that resize and destruction do not crash before any log is loaded.